Today a word list and its study progress live on one computer only. Someone who studies on a laptop and a desktop has to start over on each, or copy folders by hand and risk overwriting the newer progress. The wordlist command line should be able to keep one list in step across computers through a shared folder that a file-sync tool or a USB stick carries. It should also be able to report what came in from the other computers and to stop syncing.

The tool's header today declares the list commands add, lists, rename and remove, and Arguments has no place for a list name that is separate from positionals, or for a "stop" flag. The sync logic itself probably sits in a ListSync component, so I include its header here. I add a `sync` command dispatched on its own rather than through the shared list-command table, because it takes a named option instead of plain positional names. The new options are `--list NAME`, stored in `syncList`, and `--leave`. With a folder argument it joins. Without one it syncs. With `--leave` it stops. Joining needs a helper, MakeListToJoin. On a computer that lacks the list, it builds one from the sync folder's words. Notes from a sync report are printed by a separate PrintNotes.

In the implementation file, `--list` must go into the value-option table, the help text needs the new forms, and `lists` should show the sync folder. A test should run several computers with their own data and sync copies and skewed clocks. It should deliver files out of order, late, cut short or twice, and check that every computer ends with identical bytes.